tolvex keeps its settings and history in tolvex.ini beside the executable. When it is installed somewhere ordinary users cannot write, such as under Program Files, on a read-only share or on locked-down media, every change from a run is lost without any warning, because write failures are ignored. Settings should persist for such installs too, in the user's own application-data area. A portable copy on a stick whose folder can be written should keep its file beside the executable. A shipped tolvex.ini beside the executable should still supply the starting values. When saving fails, the user should be told.

Right now start-up fills IniPath from GetModuleFileNameA, swaps the file name for tolvex.ini, and every read and write goes through the profile functions on that one path. If the path comes back truncated, IniPath is emptied and nothing is read or written. SaveSettings and WriteHistory both return TRUE no matter what. SaveFontKeys throws away the writer's results, and WriteHistory returns TRUE even when the section write fails. So when the executable's folder is read-only, the program looks as if it saved, and the next run starts from the old or default values again.

The root cause is that the file has only one possible location and nobody checks the writes. To fix it I need two things. The first is a rule for where the file lives. The second is honest write results so the caller can report a failure. For the rule, I'll keep the file beside the executable whenever that folder can be written, so a portable copy still carries its settings. Otherwise the file goes in userFolder\tolvex\tolvex.ini, where userFolder comes from SHGetFolderPathA with CSIDL_APPDATA. I won't use the APPDATA environment variable, because the launching program may have dropped or changed it.

The tempting shortcut is to check whether the folder is writable by its attributes or ACLs. That misses read-only shares, read-only media and policy restrictions. Creating a probe file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE is the only reliable answer, and the process id in its name keeps it from colliding with other files. I'll put both the probe and the existence check behind an IniFileSystem struct of function pointers. ChooseIniPath then takes the file system as a parameter, and tests can run it against a made-up one. PlatformFileSystem is the real implementation.

Seeding needs care. The file beside a read-only executable may be an administrator's preset, and the user's own file does not exist until the first exit. So while the user file is missing and the file beside the executable exists, I'll set IniSeedPath to the file beside the executable. IniReadPath returns that seed path, or IniPath when there is no seed. Every read in the settings and history code has to switch from IniPath to IniReadPath(), while writes stay on IniPath. Once the user file exists, the seed path stays empty. The other edge cases: besideExe is empty when the module path was cut short, userFolder is empty when the shell call fails, and the joined path may not fit in MAX_PATH. In each case the fallback must leave IniPath empty rather than pointing somewhere wrong, and then nothing is read or written.

On the writing side, SaveSettings has to create IniPath's folder first, because the tolvex folder under the user's application-data folder won't exist on the first exit. CreateDirectoryA on a folder that already exists simply fails harmlessly. SaveFontKeys, each WriteIntKey call and WriteHistory then need to combine their results into a single FALSE whenever any write fails. Having no IniPath still counts as TRUE, since there was nothing to save. The caller, probably the main window's destroy handler, has to show a message on FALSE, and that still needs checking. Startup replaces BuildOwnIniPath with ChooseOwnIniPath. It also gets a timeout on the hand-over to a running copy, so a hung instance can't block further starts.

Tests for ChooseIniPath with a fake file system should pin down these cases:
- A writable folder beside the executable keeps IniPath beside the executable, with the seed path empty.
- A read-only folder with no user file gives the user path and seeds from the file beside the executable, but only if that file exists.
- A read-only folder where the user file exists gives the user path with no seed.
- An empty besideExe or an empty userFolder falls back as described.
- A userFolder near MAX_PATH, where the joined path doesn't fit, falls back the same way.